The question screen's control is a wrapper that holds a QuestionSession and forwards each seam call to it one to one: clearFouls, prepareBuzzIn, the timer and panel calls, resetAllAnswer, judgeAllAnswers, runCommand, activated and close. Every new seam method means editing three places, and the forwarding adds nothing except where the wired control really does extra work. The session should itself be the content flow's QuestionControl, so the flow can drive it directly. The wired control should then only add what it truly needs on top of the session's own seam methods.

Today QuestionSession is a plain QObject with public non-virtual methods, clearFouls() through close(), plus activated(). The header comment says the screen's QuestionControl forwards these to it one to one. WiredQuestionControl derives from QuestionControl, owns the session through a unique_ptr along with the clock, scheduler, score book, recorder, group directory, links and hardware, and overrides every seam method only to pass it on. The only real work beyond forwarding probably sits in prepareBuzzIn and close, which touch the links and the view.

I will make QuestionSession inherit QuestionControl as well as QObject, include its header, and mark each seam method, runCommand and activated() as override. QObject must stay the first base for moc. WiredQuestionControl can then derive from QuestionSession and keep overriding only prepareBuzzIn and close. Its dependencies still have to exist before the session's constructor takes references to them, so they move into a parts struct used as an earlier private base. Base order fixes construction order. The connects to the QuestionLinks signals move into the wired constructor. Keeping composition and deleting the forwarders is not possible, because the flow holds a QuestionControl and something has to implement it. Making the session the implementation removes the duplication.

Edge cases: QuestionControl's signatures must match exactly, including runCommand's bool return and the const QString reference, or override will fail to compile. This is a useful check. Destruction runs in reverse, so the session goes before the links and hardware it refers to, which is what I want. Some code probably calls wired.session().clearFouls() and must still work. A test should drive a QuestionSession through a QuestionControl reference, one call per seam method, and check that close() and prepareBuzzIn on the wired control still run the extra steps it adds.